The demo backups that the sample writer produces hold only a small sms.db, preferences, a folder row and a photo. That leaves nothing real to analyse for the phone's own apps. They should also carry contacts, messages, call history and Safari databases, each with live and deleted rows, so every app category can be tried end to end.

Today WriteDemoBackups writes DemoBackup in three forms: manifest-db, manifest-mbdb and folder. DemoBackup ships one tiny sms.db, with its newest row in sms.db-wal and one deleted handle. That is not enough to exercise the contacts, calls, messages and Safari analyses, and the Safari reader in particular looks in both the app domain and HomeDomain. Rather than grow DemoBackup itself, which other tests probably depend on in its present form, I add a second builder. It copies DemoBackup's files but skips anything under Library/SMS/sms.db, so the old database and its -wal do not collide with the new one. It then adds AddressBook, a WAL-pending sms.db, call history, Safari History.db under AppDomain-com.apple.mobilesafari and Bookmarks.db under HomeDomain. WriteDemoBackups switches to this builder, and the header comment changes to match.

The prefix filter uses rfind at position 0, so it drops the -wal and any -shm files along with the main sms.db. Tests should check that each of the three written forms exposes all four app databases. They should also check that exactly one sms.db is present and that the deleted rows can still be recovered.